The batch tool can only compute declarations read-only with calc. There is no way to recompute a folder's declarations and store the updated values the way a save would. We want a batch recalc that writes back changed records. It must not disturb declarations open on a terminal or carrying the protected status. It should report, per declaration, what happened.

Today run_calc_command parses its own options: --folder, --cpf or --all, --now, --install, with DIR2026 as the install fallback. It loads the folder, computes and prints, and never writes. A recalc command needs the same arguments, so I will move that parsing into a shared BatchOptions helper rather than copy it. The STATRAVA protection test is currently inline in the shell's is_protected, so it probably belongs in a shared rule the batch can also call. The writing itself should live in a tax-level recompute routine, not in the shell.

The tricky case is a terminal saving a declaration after the folder is read but before its record is written. Writing the stale copy would lose the terminal's edits. So each declaration is read again before it is written. The test pins this: a payment and registry name saved mid-run survive, and the stored IMPPGRE matches a fresh computation. The header documents the outcomes and the return code, 4 when anything is skipped. The dispatcher gains the command.